The EMF writer always treats a picture as 96 dpi. A picture meant for another resolution therefore gets the wrong physical size in the header's frame and device millimetres, and viewers show it at the wrong size. The writer should accept a resolution, with 96 dpi as the default.

Today EmfWriter's constructor takes only width and height. The Metric helper turns pixels into hundredths of a millimetre, millimetres and micrometres with 96 dpi built into the divisor 960 (96 × 10). Pixel-based fields such as the bounds and the 1920 × 1080 reference device size are unaffected. The frame rectangle and the reference device's millimetre and micrometre sizes do scale. I'll make dpi a parameter of Metric and keep the same rounding, adding half the divisor before dividing. I'll also add a dpi argument to the constructor, defaulting to 96 so existing callers produce the same bytes.

The dpi needs to be clamped to at least 1, as width and height already are, so it can never be zero and cause a division by zero. MetafileWriterFor also has to pass dpi on, and WmfWriter needs the same argument. The test comparing MetafileWriterFor output with plain writers has to be removed for the new signature. Tests should check that 96 dpi output is unchanged and that, for example, 192 dpi halves the frame size.